The JSON documents the program writes and reads need one agreed text for each number: the fewest digits that read back to the same double, in fixed or exponent form, whichever is shorter. Today that text depends on the standard library's number conversion, which may differ between builds, and nothing in the tests pins down the expected output.

Right now a file-local NumberText in another source file turns a double into text with std::to_chars, and ShortestText and ParseLeadingNumber also go through the standard's conversions. I am moving the formatting onto fmt and the parsing onto fast_float. I am also adding a shared RoundTripText in NumberText.h. It takes the formatter's shortest digits apart, then writes them in fixed form or in exponent form, whichever text is shorter, and fixed form wins a tie. The calibration code then calls it instead of its private copy. I could keep the formatter's own "{}" notation, but that choice is the formatter's, so I would not control the JSON text.

The test has to pin down the tie and the boundary cases. 0.001 stays fixed, because "0.001" and "1e-03" have the same length, while 0.0001 becomes "1e-04". 1e5 becomes "1e+05", but 123456 stays fixed. A 21-digit whole number is written exactly, and 1e21 switches to exponent form. Exponents always carry a sign and at least two digits. The test also covers -0 keeping its sign, negative values, the smallest subnormal "5e-324", and the largest double with all 17 digits.